Importing a vCard onto a business card treats every phone, mobile, fax, e-mail and web line alike. A private mobile number or home e-mail ends up on a work card as readily as an office number. Labels that desktop address books attach to a group of lines, such as "_$!<Home>!$_" or a typed "Büro", are ignored, and so is the PREF rank. The address choice can also pick a preferred home address over one with no stated use. Files without a charset that are not UTF-8 are always read as Windows-1252, which garbles Czech, Slovak and Hungarian contacts. The import should know what each line is for and how preferred it is, and should read those files in the right code page.

Right now `ParseProperty` drops the group prefix of a name like "item1.TEL" and keeps only the part after the last dot. A PREF parameter only adds "PREF" to `Types`, and its rank is lost. `AddLine` stores a kind and a value and nothing else, and X-ABLABEL is never handled. Undeclared bytes go through `DecodeValue` to `DecodeAnsiText`, which is fixed to Windows-1252 whatever the user's language. `AddressRank` gives WORK 2, PREF 1 and otherwise 0, so a HOME;PREF address outranks an address that says nothing about its use. The card side cannot filter private lines because the reader never records what a line is for.

I'll give `TContactLine` a use (unstated, work or private) and a preference from 1 to 100, with 0 meaning none. Each `TProperty` will keep its upper-cased group. A missing dot yields an empty group, because `lastIndexOf` returns -1 and `left(0)` is empty. For PREF=n I'll clamp `toInt()` to 1..100, so a bare PREF or junk ends up as 1, the most preferred. A PREF that only arrives as a TYPE value in 2.1/3.0 style also sets the preference to 1. The use from TYPE comes from WORK, or from HOME, PERSONAL, PRIVATE, X-PRIVATE or X-HOME.

Labels are the awkward part. An X-ABLABEL can come after the TEL it describes, so I can't settle the use while reading the line. I'll keep a parallel list of each line's group and a hash from group to label text, and resolve both in `End()`. Both are reset in `Begin()`. A label only fills in a use the TYPE parameters left unstated, so an explicit WORK or HOME wins. The Apple wrapper "_$!<…>!$_" is stripped, and the rest is matched case-insensitively against short word lists in the languages the program speaks. Anything unknown stays unstated. An X-ABLABEL without a group has nothing to attach to and is ignored. If one group has two labels, the later one wins.

For addresses I'll rank work above unstated above private, and the preferred above the rest within each use: use rank times two, plus one for a preference. The comparison stays strict, so the first address among equals still wins, as before.

For the code page, the obvious fix would be to hardcode Windows-1250 in a new decoder. But the right choice depends on the user's language, so `ReadVCards` will take a code page that defaults to Windows-1252. There will also be a helper mapping "cze", "slk" and "ung" to Windows-1250. With 1252 I keep `DecodeAnsiText` as it is. With 1250 I try stateless UTF-8 first, then Qt's "windows-1250" decoder. That decoder is only valid when Qt is built with ICU, so I fall back to `DecodeCp1252` when it is missing. The code page has to reach every decode, so `Text` moves into `TReader` next to a small `Decoded` wrapper, and `ReadVCardLines` passes the page along.

Other places need work too. `TContactLine::operator==` should compare only kind and value. The writer probably doesn't emit use or preference, so without that change the round-trip test comparing a read contact to the written one would fail. The header comment of `ReadVCards` needs rewording. The importer should pass the language's code page, and the card-building code has to drop private lines and order by preference, which still needs a look there. Tests should cover:
- a grouped X-ABLABEL placed after its TEL, in both Apple and plain form
- TYPE beating a label
- PREF values of 0, 50 and 200
- a home-preferred address losing to an unstated one
- Czech 1250 bytes decoded correctly, with UTF-8 input still read as UTF-8